After a burst of many simultaneous client connections, the TCP server's process keeps the memory those connections used. This continues long after every client has left. In a long-running host, resident memory ends up reflecting the busiest moment the server ever saw, not the work it is doing now. Operators see this as a leak or as bloat. We want the freed memory returned to the operating system once a large burst of connections has fully drained. Ordinary light traffic should not pay any extra cost for this.

Today onClientDisconnected takes m_mutex and removes the connection from m_waiting and m_connections. When the list becomes empty it logs a trace and, if the server is Stopping, sets m_clientsGone. Freeing the Connection objects and their buffers hands the memory back to the allocator, but glibc's malloc usually keeps those pages in its arenas. This is especially true when many threads touched them. So the process stays at its peak footprint. Calling malloc_trim(0) releases what the allocator is holding.

Trimming on every disconnect would be wasteful, and trimming whenever the list empties would fire constantly under light, one-at-a-time traffic. Instead I track m_peakConnections under m_mutex. It is raised with std::max in onClientConnected right after the push_back. When m_connections empties, I take it with std::exchange so it resets to zero for the next burst. Only if that peak was at least kBurstConnections (16) do I trim. A count of live connections alone would not work, because at the moment of emptiness it is always zero; the peak is what tells a real burst apart.

The trim runs after the lock_guard's scope ends. malloc_trim can take a while walking arenas, and holding m_mutex through it would stall accepts and other disconnects. The decision flag is computed inside the lock, so a reconnect racing in only starts a fresh peak. The new member belongs in the header, with a comment noting it is guarded by m_mutex, and the file needs <malloc.h>. A test should pin down that the peak resets only when the server empties, and that the trim happens for a burst of 16 or more but not for smaller ones.